The spectrum image writer picks its SSE2 or AVX2 path from the processor it runs on, so tests on a single machine can't say which path a given set of CPU features would get. The choice should be exposed so it can be checked against any feature set. The writer should make that choice at its first call and be documented as doing so.

Today the header declares WriteSpectrumImage next to the scalar, SSE2 and AVX2 versions. It only says the wider versions are "chosen on processors that have them", and nothing exposes how that choice is made. So a test can call each version and compare its pixels with the scalar reference. It cannot ask which version a processor lacking AVX2, or lacking both, would get. I want a pure function that takes a feature description and returns a function pointer. That makes the dispatch a plain mapping that can be tested with hand-built feature sets. I also want a pointer type for the shared signature. WriteSpectrumImage then resolves its choice once, at the first call, through that mapping. I forward-declare platform::CpuFeatures rather than include its header, since a reference parameter needs no complete type. The comment changes to say WriteSpectrumImage is the version for this processor, chosen at first call.

The implementation file has to define the selector and route WriteSpectrumImage through it. The CpuFeatures fields it reads still need a look. Tests should pin down three cases. With AVX2 present it returns the AVX2 version. With only SSE2 it returns the SSE2 version. With neither it returns the scalar version. If a processor can report AVX2 without SSE2, that case probably deserves a check too.